Two GUI tests for the GTK port keep their own copies of probe plumbing. One re-parses the probe's output file by hand to find a control by its numeric id, because the relation dialog's edits all start empty and cannot be told apart by their text. Another carries a private helper that reads screenshot pixels over a rectangle. The probe's shared reader should answer both needs, so each test stops duplicating the file format and pixel handling.

Today the probe's State keeps controls keyed by their shown text, plus a map from id to text, but nothing from id to position. For dialogs whose edits are all empty, the text key collides and only the last control wins. That is why one test reopens the probe file with ifstream and parses "control" lines itself, which duplicates the format Read already knows. I will add a controlsById map next to controls and fill it in the same branch of Read with the same Spot, so shown, enabled, x and y agree between the two. The test can then poll for the id and wait until the control is shown.

For pixels, I am moving ShotPixels into the shared header next to Shot. The Compare helper in the relation-dialog test can then use it in place of its own pixbuf reading, and the rename test drops its private copy. The old ShotPixels started at top and left as given, so a negative rectangle would read outside the buffer. The shared version clamps both to 0 and stops at the picture's width and height, which leaves out any part of the rectangle that falls off the picture. Compare also clamps to the root window and rejects results whose sizes differ or do not divide into whole rows. Tests should check that two identical shots give no difference, and that a rectangle starting off-screen yields only the on-screen pixels.